The System Configuration page of the information sheet shows nothing. None of its fields are filled, and its View Registry button has no effect. The page should show what the controller holds, and View Registry should start the registry viewer. If the viewer can't be started, the user should be told.

Today CSystemInfoPage wires only Home (1004) and the home icon (1082), and both just hide the sheet. OnInitDialog calls the base and returns, so every field stays blank. I will fill the fields once in OnInitDialog, since the page is created at start-up and nothing on it is re-read afterwards. Refreshing on each show would cost more and add nothing, because these values do not change during a run. The header comment should say this.

View Registry (1013) needs a handler, OnViewRegistry, declared next to OnHome. It starts the viewer suspended and resumes it immediately, without waiting for it. The process information is kept in the session's SystemInfoState rather than on the page, so a reboot or a test starts afresh. If CreateProcess fails, the handler shows a message box and returns. A test should check each field's text after init, that one click gives a single create and resume, and that the failure path shows the message and does not resume.